The echo page GUI test needs a real simulated board process and a real serial path. It also waits about 120 ms of wall-clock time so that several link checks go by unanswered. This makes it slow and dependent on timing, and it cannot run where the board simulator is missing. It also only checks the transcript indirectly. I want this test to work like the test-page test that already runs in process. It should see the written bytes at once, feed in the board's link checks itself, and still cover the failed open, the levels, the voice equalizer, save, and leaving the page.

Today the LiveEchoPage test builds its page from `hooks.Make()` with no port of its own. It first types a port name that does not exist and expects the "串口打开失败！" message. Then it starts a `SimBoard` with `--check-interval 20`, types that board's path, and opens it. It changes the output level to "-8dB", sets combo 1188 to "3", fills the equalizer dialog, and presses 1197. Then it sleeps 120 ms so that link checks pass unanswered, and compares `board.Transcript()` with the expected command string. The sleep is the weak point. It is guesswork about how many checks arrive, it slows the suite, and it needs a simulator process and a pty.

The test-page test further down already uses a `FakeBoardPort` and a `HeldTimer` passed in through the live hooks. The echo page probably accepts the same `port` and `silence` fields on `ui::LiveHooks`, since they share the session plumbing. I still need to check that `LiveEchoPage` passes them through the way the test page does. If it does, the fix is to move the echo test below those two helper classes and build the page with `made.port = &board; made.silence = &silence`.

One gap remains. The failed-open step needs a port that refuses to open, and `FakeBoardPort::Open` always succeeds. I will give it a `missing` name. `Open` returns false for that name and succeeds for any other, so the existing "/dev/ttyNOSUCHPORT" step still shows the error message. The second open then uses any other name, such as "ttyFAKE". I prefer this to a separate fake class because it keeps one port type for all the page tests. Leaving `missing` empty keeps today's behaviour for the test-page test, since it never opens an empty name.

In place of the sleep, the test calls `board.Arrive("LINK+CHECK")` three times. The echo page should answer none of them, so `board.written` must equal exactly the same string the transcript held before. That string is the two AECIOCTL commands, the CONF with -2 gain, and the ENABLE, in that order and ending in "\r\n". I also want to confirm that the page does not start waiting for text. The silence timer should stay stopped, which pins down that this page reads no replies, something the old test could only imply.

Some edge cases carry over unchanged. Setting index 4 ("-6dB", the current value) must send nothing. The dialog's "-2.7" must be sent as -2 and shown as "增益: -2DB". Save must report "Save OK!" and set `system.hfpVolume` to 10. Leaving must close the session, and returning must show "Open", disable 1187 and 1196, and read "-8dB" back from the System page. All of these stay as they are. Only the transport and the timing change.

There are a few things to check. `board.Arrive` must be able to reach the page's session while the held timer never fires. The `written` buffer must collect the burst terminator the way the simulator's transcript did. And `Sheet` leaving must still close a fake port through `IsOpen`. If any of these differ, the fake or the page hooks need changing too, not the expectations.